The disk-full test shim only intercepts write, but the MDF output is now written with pwrite from a thread of its own. Simulated full disks therefore no longer reach that file. The shim should fail those writes with ENOSPC as well, so the disk-full handling stays tested.

The shim wraps write. It asks diskFull(fd, size) whether the simulated disk has run out and, if so, sets errno to ENOSPC and returns -1. Otherwise it calls the real function, looked up with next<>. The large output path in OutputFile now sends its data through ::pwrite at explicit offsets, possibly with O_DIRECT, and drains a second buffer on shutdown. Those calls bypass the wrapper entirely, so a test that fills the fake disk sees the MDF write succeed.

I will add pwrite and pwrite64 wrappers that follow the write wrapper exactly: the same diskFull check, the same ENOSPC, and the real symbol resolved once into a static. pwrite64 needs its own wrapper because a build with 64-bit file offsets can call it instead of pwrite. I keep off_t in both signatures, which probably matches off64_t on the 64-bit targets this runs on, but that is worth a check.

A test should fill the disk while a Large output is being written. It should then check three things: the error names the partial path with "No space left on device", nothing is committed, and the .partial file is gone afterwards.